The host application object carries all plug-in scanning state itself: the catalogue, its mutex, the architecture list, the scanner child limit, and the scan start, finish and error handling. This makes the host class large and hard to follow or test. The scanning concern should live on its own, with the host only wiring it up and delegating to it, and behaviour should stay unchanged.

Today the DeridoPluginHost constructor pushes "native" into architectures. initialiseHost calls loadPluginLists, which reads pluginListsByArchitecture from user settings while holding pluginListsMutex. The control handler calls startScanForConnection on the host itself and passes architectures to checkWorkerStartRequest. The resolvePlugin case locks the mutex and walks the lists in place. The scan reaches the search paths through getFoldersToScan. All of this is one concern mixed into the process-role object. I am moving it into its own component, PluginScanning. The component gets the settings, a folders-to-scan callback and the message-thread poster as dependencies, so it does not call back into the host.

The component has to be built after searchPaths exists, because its callback dereferences searchPaths. So I create it at the point in initialiseHost where loadPluginLists ran, and its constructor takes over that initial load under the lock. The "native" architecture moves into it with its comment. Callers use scanning->getArchitectures() and scanning->resolve(...). Control messages could probably arrive before scanning is set, so I still need to confirm that websocketThread starts only after the component exists, which the order here keeps. Tests should pin down that the lists load at startup, that resolve answers under the lock, and that startWorker still accepts only "native".